The query scanner breaks table and view names apart whenever they are quoted. A source written as [Order Details] or "Sales 2023" comes back as two names, "[order" and "details]" or "sales" and "2023". That lists tables that do not exist. It also misses the view's definition, so nested views are not followed and cycles among them go unreported. Tabs between words are not treated as gaps either. A quoted or bracketed name should come back as one name without its quotes, including schema-qualified names such as [dbo].[View]. The scanner should also cope with unbalanced quotes and stray brackets.

Today `GetNextToken` and `ParseSelect` split the lower-cased SQL on single characters. The separators are blank, comma, semicolon, double quote, CR and LF, plus parentheses unless `keepParentheses` is set. Nothing knows about brackets or quotes, so a bracketed name containing a blank becomes two words with the brackets still attached. A double-quoted name loses its quotes but is split on its blanks. A tab never ends a word. `ParseSelect` stores that raw word as `entry->Name` and passes it to `GetViewSource`. That function trims it, strips "dbo." when `DBType` is not 0, and compares it upper-cased against the catalog. "[order" can never match a view, so nested views with quoted names are never expanded.

The project already has a Jet SQL tokenizer, `ado::TokenizeJetSql`, that understands bracketed and quoted names and string literals. It gives each token a kind, its offset and length, and for quoted kinds the text without quotes. I want the scanner to read words from those tokens rather than inventing another character scanner. Another hand-rolled splitter would disagree with the tokenizer on doubled quotes and back quotes sooner or later. The tokenizer can throw on malformed input, and a scanner over user views must not, so it needs a tolerant mode. That mode should close an unbalanced bracket or quote at the end and let a stray "]" through. That work belongs in the tokenizer's own file.

I define a word as a run of tokens with no gap between them. It ends at whitespace, a comma, a semicolon, or a parenthesis unless parentheses are kept. This keeps `[dbo].[My View]` as one word while still separating words on tabs and newlines. For each word I keep two forms. The text as written is what the state machine compares against keywords, because "from" must not match a quoted 'from'. The name form joins each Name or Text token's unquoted text with the raw text of the other tokens. That name is what goes into `entry->Name` and `GetViewSource`. So `[dbo].[x]` becomes "dbo.x", and the existing removal of "dbo." still turns it into "x". `ParseSelect` keeps lower-casing the whole text first, which is safe only if folding keeps byte offsets. Token positions then still index the original text.

`GetNextToken` keeps its contract because callers may rely on the position arithmetic. The position is 1-based, and afterwards it points past the character that ended the word, or one past the end. I tokenize only the rest of the text from the given position and map the word's end back to an offset in the full text.

Name comparison gets one helper: trim blanks only, as the host language does, then compare without regard to case. `TableViewCollection::Item`, both branches of `GetViewSource` and the cycle check all use it. `path_` then holds the names themselves rather than upper-cased keys, and the cycle message prints them as stored instead of lower-casing again. `Execute` no longer needs to lower-case before `ParseSelect`, since `ParseSelect` does it.

Tests should cover several cases:
- A single bracketed name with a blank, and a double-quoted one, each yield exactly one table, named without quotes.
- `[dbo].[View]` finds the view's source.
- A tab between FROM and the name works.
- A self-referencing view with a bracketed name is reported once and not followed again.
- Unbalanced "[" or a stray "]" does not throw.
- `GetNextToken` returns the same words and positions as before on plain space-separated text.